DictionaryPref is becoming a plain PrefData instead of a PrefHandle, and its key-stepping helpers firstMemberKey and nextMemberKey move from static class members to free functions in the core namespace. The Preferences document iterator still calls them through the class, so it no longer builds. Document iteration must keep walking members in key order. The record release path also needs tidying.

The Preferences iterator wraps its members as a DictionaryPref and steps through them by calling DictionaryPref::firstMemberKey in its constructor and DictionaryPref::nextMemberKey in operator++. With the helpers now declared after the class as free functions taking a const DictionaryPref&, those qualified calls break. I will call them unqualified. Inside namespace core, lookup finds the free functions, and they keep the same signatures and behaviour. They still step in byte order of keys, reading the store through storedAs, so the iterator needs no other change.

In dropRecord, when the last reference goes, the code looks the node up in prefsRegistry and removes the entry only if it maps back to this exact record. I am reducing that to a plain remove whenever the record has a node. This is only right if a node is never registered to a different record. I still need to check that in the code that registers prefs records before I rely on it. A test should iterate a document's members in key order, including an empty one. It should also check that prefsRegistry ends up empty after the last handle goes, as the shutdown test's registriesEmpty expects.